The new reduced models, where survival, detection or censoring is held constant, get no coverage from the test that checks every cell's probabilities sum to one. That test only exercises full time-dependent models, so a normalisation error in a reduced model would pass unnoticed.

Today the data function for cellProbabilitiesSumToOne loops over period counts and adds a base row per N. For each it also adds a shifted copy with initialSurvivalIndex set to 9 and initialRelease on. Every row is a fully time-dependent model. Constant parameters change how the cell expressions are built, so the sum-to-one property needs checking for each combination of constants as well.

The shared reducedModels(n) helper from workedexamples.h already yields the named combinations that the other test files use. I will include that header and, for N from 2 to 8, add each named reduced model as a row. I will also add a variant with the survival index shifted to 9 and initial release on, reusing the existing naming pattern. The options are copied by value in the loop, so changing them for the variant does not affect the base row. Row names put N and the combination name together so failures are easy to identify.